When stored samples are sent to the LIS, a Person row that holds a count the algorithm library has not computed yet has no values. Such a row can still go out as a result. It should be recognised and never handed on, matching how the single-result view already treats it.

The rule for such a row already exists as KeptForComputation in the history code. It requires every stored value text to be "- - -" and the kept inputs to parse and name the row's own TestTime. The view code uses it and so does RecomputeKeptResult, through KeptOf. The LIS side has no way to ask this of a recordset row. I would rather not make the LIS code depend on history. So I move the predicate into measurement/kept_inputs as KeptInputsOfRow, with an inline KeptForComputation on top, and point the view and the recompute code at it.

Here I add RowKeptForComputation. It reads the 20 kParamColumns texts, TestTime and kKeptInputsColumn, then defers to the shared predicate. Some rows should not be skipped: a row with any real value, and a row whose kept inputs carry an earlier TestTime. The stored-send walk probably still needs to call this. A serial send test should show that a kept row does not go out, while an ordinary row beside it still does.